The rendering core still uses the older naming style: classes and structs carry a T prefix (TDraw3DCore, TPoint3D, TPixelPoint, TPlanePoint, TPictureTriangle), and parameters are capitalised (Left, Right, U, V, Draw3D). Some field names are awkward too, such as AlfaLight and CenterDist. The core, its header and everything that calls it should use plain, descriptive type names and lower-case parameters. Behaviour must not change at all: the pixel mapping, rounding and fault order have to stay exactly as they are.

This file holds the pixel mapping of the core class. SetWindow computes ScaleX and ScaleY by CheckedDivide of the picture width and height by the window extent, in extended precision. It then derives OffsetX and OffsetY and stores each field as soon as it is computed, so a zero-width window faults before any field changes and a zero-height one faults after ScaleX is stored. ScreenX and ScreenY do one RoundToInt32 on the extended sum. Nothing in this file is wrong. The need is purely naming: the class becomes Scene, the header include follows it, and the parameters become left, right, bottom, top, u and v.

I will rename rather than add aliases or wrappers. Keeping the old T names next to the new ones would leave two vocabularies in the code. The pixel-mapping fields the triangle code reads directly, ScaleX, OffsetX and the others, keep their names, because the triangle code reads them and that expression has to stay the same. The arithmetic is kept token for token, including the static_cast<Extended> placement, so that precision and the order of faults do not move. A reformat here could easily change which operand is widened.

The other files rename along with this one: the header and its fields, the raster code and the triangle helpers. The view window that derives from the class probably needs a look as well, along with the command-line tool. The existing tests should pass after only their names change. They should still pin the zero-width and zero-height fault order and ties-to-even rounding at exact half-pixel values.